When the engine's controller stops answering, each status request in the web console waits out the controller's limit. Several such requests tie up the console, and the page, its files and the logs stop answering too. Quick requests have to keep answering while status requests wait.

Today RouteLane sorts requests by route and method alone. A route that matches with its own method gets its fixed lane, and everything else is quick. Status is fixed as quick, but once an engine start is on record GetStatus asks the engine's controller, which can take up to its limit. A few stuck status calls then sit in the quick lane in front of /app.css, /api/logs and /. I could mark status slow for good, but status is also the cheap call polled when no engine exists, so its lane should depend on state. I'll turn RouteLane into RouteLanes, which takes the service and returns a LaneFunc closure. It uses the slow lane for status only while app::EngineRecorded holds, which is a single stat of the state file, so it is cheap enough to run per request.

Mismatched methods and unknown routes stay quick, as they are today. ConsoleServerOptions and Serve have to pass the service along, which means Serve copies it into Handler instead of moving it. The test should run a silent engine and keep more status requests waiting than the console has threads. It then checks that the page, the CSS file and the logs answer 200 before any status reply, and that every status request finally answers 200 and reports current_route_mode_error.